The name generator needs a user exclusion list: characters and words (GBK) that no generated body may hold. The list lives in the program's data folder, and the command line takes extra entries through --exclude. Every candidate in every mode now passes an extra test, so the feature could slow generation. Our benchmarks cover only the combination mode and never run with exclusions, so that cost is unmeasured. I want figures for the combination and both auto modes, with and without a realistic list of about 200 entries, plus the cost of the exclusion test on its own.

Right now this benchmark file measures only the combination mode. runCombination builds a GenerationRequest inline, with a fixed region prefix and industry suffix and nameLength set to 3. It drives the mode with a chosen SeenBodies test and reports the row count. There are variants for 30 characters with the text-search test and for 50 characters with the indexed test, the largest run the window allows. Nothing times the auto modes, and nothing sets exclusions, because the request has had no such field until now.

Once acceptCandidate rejects any body the run's ExclusionMatcher excludes, the test runs for every candidate in every mode. The matcher is built from request.exclusions in beginRun, and the check comes before the seen-bodies check. I need to know what that costs with a list of plausible size, and where: in a full run, and in the test alone. runAutoTwo is also about to change, so its built-in word pool is split once for the program's life instead of on every click. An auto-mode benchmark would show whether that pays off.

First I pull the request setup into benchRequest(nameLength) so every benchmark shares one prefix and suffix. runCombination gains an exclusions parameter that defaults to empty, so the existing benchmarks keep their meaning. For the list itself I generate 200 entries from level-2 GBK codes: 150 single characters and 50 two-character words. The lead bytes start at 0xD8, and the loop runs to 249, so i/94 reaches at most 2. I still need to confirm that neither comboChars nor the built-in pools use that range. The goal is that no candidate is excluded, so row counts match the runs without exclusions and the difference is purely the cost of the test. I prefer this to taking real words out of the pools. Excluding real entries would shrink the output and mix two effects into one figure.

For the auto modes I write a small template, runAutoMode, that takes a mode function. Each iteration gets a fresh CollectingFrontEnd and a SeededRandom with an incrementing seed, so the iterations don't all repeat the same draws while the sequence stays reproducible. It reports rows like runCombination does. AutoOne runs at lengths 2 and 3. AutoTwo runs at lengths 2 and 4, because length 2 takes the pair-pool path and longer lengths draw from the word list. Each of these gets an Exclusions200 twin through requestWithExclusions. The template uses std::uint64_t, which probably comes in through the existing headers; I'll check that it compiles without adding <cstdint>.

To isolate the matcher, I enumerate every three-character body of distinct characters from the 50 combination characters. That should give the 117,600 names the existing comment cites. I time matcher.excludes over all of them, set items processed, and expose the excluded count as a counter. The new includes needed are AutoModes.h and ExclusionList.h.

These are benchmarks rather than tests, but the counters pin down what I rely on. The rows counter should be identical for each benchmark and its Exclusions200 twin, and the excluded counter in the isolated benchmark should be zero. If either fails, the synthetic list overlaps the pools or the characters and the figures mean something different. The behaviour itself, such as the CLI merging --exclude with the file, belongs in the regular tests.